The command-line `convert` tool only reads .pk2 or hierarchical text. It writes only .pk2, or hierarchical text for any other extension. People who keep outlines in other tools want to move documents in and out through OPML and Markdown, and to publish an outline as HTML. The output extension should pick the format (.opml, .md, .markdown, .html, .htm), and .opml and .md inputs should be read back. Characters that Shift JIS cannot hold should be refused with the file and line named, unless `--substitute` is given. A malformed OPML file should report its line.

Right now RunConvert decides the input by calling ReadDocument with a Refuse or Substitute choice. On output it writes .pk2 when HasBinaryExtension(out) is true, and hierarchical text for everything else. An .opml or .md file given as input would therefore be parsed as hierarchical text. Given as output, it would get hierarchical text under a misleading name. Nothing in the tool knows about these formats. The desktop app's open path only branches between binary, Palm Doc and text, so the app needs the same recognition.

I mean to route both ends through one shared exchange layer: ExchangeFormatOf classifies a path, and ReadExchangeDocument and WriteExchangeDocument do the work. The tool and the controller then agree on which extensions mean what. The other option is to teach ReadDocument and the text writer about OPML. That would mix a tree-serialising XML format into the line-oriented text code, and the binary check already sits beside it as a separate branch. An OPML or Markdown input skips ReadDocument entirely. The selection is set to the first node because these formats carry no selected page. The read result gives a status, a line number and a detail string. I turn those into messages of the form "file:line: ..." for an unencodable character (which points at `--substitute`) and for malformed OPML. A successful read that substituted characters prints a warning instead. HTML is write-only and needs a `--markdown-bodies` switch, so ParseArgs gets that flag.

There are some edge cases. Extensions should match regardless of case, since .OPML ought to work. A missing input file must fail with "no such file" before the exchange reader runs. The refused conversion must leave no output file behind. Markdown keeps no marks, so a round trip through .md can only match the document written with `--no-data`. OPML should round-trip the sample exactly. In the app, OPML records expansion itself, so after opening I must not force-expand the first page unless ExpandAll is set. That is why OpenText's tail moves into a shared ShowTextDocument with a keepExpansion flag. The open dialog also gains OPML and Markdown filters at indices 4 and 5, and a SaveExchange counterpart is needed.

The tests should cover several things. For each of .opml, .md, .OPML and .markdown, converting the sample out and back should give identical text for the OPML cases and text identical to a `--no-data` baseline for the Markdown ones. The .html output should contain the plain body div. The .htm output with `--markdown-bodies` should contain the markdown div. A Markdown file with an emoji on line 3 should exit 1 with a message naming "e.md:3" and the character, and should create no output. With `--substitute --no-data` the same file should yield Shift JIS ".a", "ok" and "〓" lines with CRLF endings. A truncated OPML file should report "bad.opml:3: not a valid OPML document".